The bridge answers the HMI itself, in three places, for every transaction message the HMI is still waiting on: at start-up, when the central system connection closes, and when a StartTransaction repeats within a running transaction. Each place has its own copy of that logic, and the copies have drifted. The repeated-start copy only catches up when the transaction has no HMI id yet. I want one behaviour everywhere. Owed answers are recorded before they are sent, and the earlier start of a repeated transaction is answered before the repeat, so both name the same id.

Today start() and csmsClosed() each do the same thing. They walk m_store.queue() with a range-for over const entries. For every entry not yet answered, they look the entry up again through m_store.entry(e.seq) and call takeLocalAnswer on it, which marks it answered and returns the bridge's own answer. If anything was collected, they call save(), and only then send each answer with answerHmi. hmiTransaction has a third variant for a StartTransaction repeated within an open transaction. It collects the owed entries of that transaction's localId, but only when t.hmiId is 0. It then appends the repeat's own answer, saves, and sends the whole list.

The duplication is the main problem, but the loop shape also bothers me. It holds iterators over the queue while mutating entries of the same store through another accessor. I'm not certain that is harmless for every way takeLocalAnswer might touch the store. A single helper, answerOwedLocally(qint64 localId = 0), can index the queue and re-fetch it on each step, which avoids that question. A localId of 0 means every owed entry, and any other value restricts the walk to one transaction. The helper keeps the existing ordering: mark everything, save once if anything was owed, then send. That way a crash between sending and saving cannot lead to answering twice.

For the repeated start I am deliberately dropping the t.hmiId == 0 guard. If any message of that transaction is still unanswered, the HMI is owed an answer regardless of whether an id already exists, and the comment I'm adding says the first start gets its answer before the repeat. The repeat's answer is still built from t.hmiId after the owed ones are taken. If taking the first start's local answer is what fills in hmiId, as it probably is, both answers name one id, as before. hmiTransaction then calls save() itself and sends the repeat's answer. When the helper already saved, this means a second write, which I accept for the simplicity. I need to check that t stays a valid reference across the helper's save(). It should, since save writes rather than reshapes the transaction list, but I'll confirm.

The declaration goes into the header next to takeLocalAnswer and answerInTime, with the default argument there. Edge cases: an empty queue or nothing owed means no save and no messages, matching the old `!owed.isEmpty()` guard. At start-up, entries loaded from disk are handled exactly as before.

For tests, the close path matters most. A central system that hangs with its socket open should be detected by the WebSocket ping, go through the same closing path, and leave the HMI with offline answers, for example an Authorize answered as Invalid. It should then reconnect and send a new BootNotification. Existing tests for a repeated StartTransaction and for restart with owed answers should keep passing. A case where the repeated start arrives after the transaction already has an id, but with a message still owed, would pin down the widened behaviour.